Our peer tests check multi-picture and thumbnail extraction against real tools in only one narrow case: a Pillow-written two-image MPO. Camera-style MPO files with more than two images, big-endian MP indexes, and first images with and without the dependent-parent flag are not checked. Neither is a file carrying both a Photoshop thumbnail and an Exif thumbnail. I want peer tests that show every appended image comes out byte-exact and agrees with exiftool. They should also show the viewer mode only surfaces dependents of a dependent-parent image, and that both thumbnail kinds match exiftool's output.

Right now the peer suite has PillowMultiPictureFileGivesItsSecondImageAsPostThumbnail. It loads a Pillow-made MPO and checks that the second image is a post thumbnail, and that loading without the all-images option leaves it unmarked. That covers only a single appended image, one byte order, and one way of setting the attribute flags. Cameras write files with several appended images, and some write big-endian MP headers. The MP index offsets count from the endian field inside the APP2 segment, not from the start of the file. That is an easy place to be off by a few bytes, and the current test would probably not notice.

Pillow can't easily give me the layouts I need, so I'll build the MPO by hand. A small builder takes three cjpeg outputs and writes an APP2 "MPF\0" segment with an II or MM header. The segment holds the version, number-of-images and MP-entry tags, followed by three 16-byte entries. It goes right after the first image's SOI, and the second and third images are appended after it. The first image's size depends on the segment's length, but the segment's length does not depend on the values inside it. So I can build it once with zeros to measure it, then build it again with the real sizes. The offsets subtract 2 + 8: the SOI, then FF E2, the length and "MPF\0", which together bring me to the endian field. When the parent flag is set, the first entry carries the dependent-parent attribute and dependent entries 2 and 3. When it is not set, the attribute bit is cleared and the dependent fields are zero.

I'll parameterise over three layouts: little-endian with parent, big-endian with parent, and little-endian without parent. With the all-images option, which I take to be the second argument to Loaded, each layout must give exactly two post thumbnails. Each should have Completeness 100 and a single block whose Offset equals the thumb's Offset. Their bytes must equal b and c exactly, and the first must also equal exiftool's MPImage2 extraction. I also want Thumbs().PostEnd to equal the file size. That pins down that the last appended image is consumed to the end and nothing is left over or overrun.

The viewer-mode check loads without the option and counts IsPost thumbs. The count should be 2 when the first image is a dependent parent and 0 otherwise. This is the split the existing Pillow test only touches from one side, and the non-parent case is the one I want to stop regressing.

Separately, I'll add a Photoshop resource 1036 test, because that thumbnail path has no peer comparison today. I'll make three cjpeg files of different sizes. exiftool writes the smaller two into the big one as ThumbnailImage and PhotoshopThumbnail, with -ExifByteOrder=II so the result is deterministic. I expect exactly two thumbs. After SortThumbsByArea, the Exif one should be 160 wide and the Photoshop one 120 wide, and the Photoshop one should have ColorModel 0. Both should match exiftool's binary extraction. I'll compare with SameJpeg rather than raw equality, because exiftool may re-wrap the stream it writes and reads back.

This only adds tests, so the helpers they use still need a look. I need to confirm that test::Cjpeg accepts the width, height, flag and seed arguments I pass, that test::Segment builds a marker with its length, and that Loaded::FileBytes, DataBytes, ExiftoolBinary, SameJpeg, RunCommand, Quote and VT_EXIFTOOL are available in this file. If the extractor fails any of these cases, that is a real bug to fix where MP entries or resource 1036 are parsed, not a reason to loosen the assertions.